Several C++ sources in the GTK host, including the credential worker, have lines far longer than the rest of the code base, and they no longer match the width the formatter is meant to enforce. That makes them awkward to read side by side and trips any format check. I want them rewrapped to the narrower width, in the formatter's own style, with no change in behaviour: the keyring timeout message, the worker's constructor and the credential commands must act exactly as before.

Today the credential worker file has lines that run well past the others. One is the `answer_once` call in `give_up` that builds the French "trousseau de clés indisponible" failure. Another is the `credential_worker` constructor, whose parameters and whole member-initializer list sit on single lines. The third is `add_credential_commands`, where the loop header over `token_load_command`, `token_store_command` and `token_clear_command` and the nested `add_command` lambda are packed tight. Nothing there is wrong in behaviour. The problem is only width. The same is true of the drag-and-drop command, the script-message host and the secret-store tests.

I want the formatter to rewrap these files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces on the next run. So the constructor gets one initializer per line, and the long failure construction moves onto its own continuation line. The `add_command` call breaks after its opening parenthesis, with the lambda body indented under it, and the closing braces of the inner `run` callback and the outer lambda still close on separate lines. In the tests the same pass splits the inline watchdog lambdas over several lines and reflows the expected-answers vector. I need to check that every string literal survives untouched, especially the French message and the expected JSON answers in the tests, and that no token order or capture list changes.

No new test is needed, because nothing observable changes. The existing tests still need to pass as they are. `WorkerAnswersOnTheMainThreadInTheOrderQueued` pins the ordering of answers, and the bridge dispatch test pins that the commands still resolve and reject through the dispatcher. If the project runs a format check, it is what keeps this width in place from here on.